Some problems are only written to the engine's log, so nobody using the viewer sees them unless they dig through the log. Resource files are also opened and read with no prior check. Both should surface as ordinary viewer diagnostics, starting whenever the root object starts.

Today setUp creates the Ogre root and then, right after it, the overlay system, which is held in a unique_ptr documented to be made with the root and gone before it. After that, resource locations are added and configure runs. Nothing sits between the engine and our diagnostics. Whatever the engine only logs stays in its log, and the files it opens are read unexamined. I want two objects with the same lifetime as the overlay system. One is a ResourceReadGuard that inspects files before the engine reads them. The other is EngineLogLines, built on VIEWER_RESOURCE_GROUP and the guard, which turns engine log output into diagnostic lines.

Both have to exist before addResourceLocations and configure run, because those steps are probably where the first files get opened and the first log messages appear. So I create them inside the root-creation block. The guard is created before EngineLogLines, which takes a reference to it. In the header, readGuard is declared before engineLogLines, so destruction happens in the reverse order. Both members also sit after root in the class, so they are destroyed before it, which matches the comment. I forward-declare the two classes in the header and include their headers here.

I still need to check whether teardown resets overlaySystem explicitly. If it does, these two members need the same explicit reset. A test should pin down two things: a message that the engine only logs shows up as a diagnostic line, and a file opened during configure goes through the guard.